Removing an item reports "no such file" whenever its status cannot be read, even when the path exists but cannot be inspected (for example, permission denied on a parent directory). Callers then believe there was nothing to delete. Only a genuinely missing path should be reported as NoSuchFile; every other lookup failure should come back as a real error.

Right now FileManager::removeItem calls fs::symlink_status with an error_code and passes the result straight to fs::exists. When the lookup fails for any reason, the returned status is not a real file type, so fs::exists reports false and we return FileError::NoSuchFile. That hides failures like EACCES or ENOTDIR behind "nothing there." I keep the status in a local, and if the error is set and is anything other than std::errc::no_such_file_or_directory, I return fileErrorFromErrno(error.value(), true), the same mapping remove_all already uses. A clean ENOENT still goes to the fs::exists check and yields NoSuchFile. I compare the error_code against the errc condition rather than a raw errno, so the check does not depend on which category the library reports.

Dangling symlinks are unaffected: symlink_status succeeds on the link itself, so those still get removed. A test should cover a missing path, which should give NoSuchFile, and an item inside a directory without search permission, which should give the mapped permission error rather than NoSuchFile. Callers that treat NoSuchFile as harmless probably need a look, since they will now see real errors in these cases.